In the headless application, every routine a worker thread hands to the main thread costs several system calls and two thread sleeps. The poster writes to the wake pipe. The main thread wakes from poll, runs the routine, then goes back to poll. The caller blocks on a condition variable until it is notified. The browser-facing worker hands over one routine per request, one request after another, so this round trip adds latency to every request. A steady stream of hand-overs should usually cost no system call at all. Timers, closes, shutdown signals and exceptions thrown by routines must behave exactly as they do today.

Today Synchronize pushes a TSyncRequest onto FEvents under FMutex, calls Wake to write a byte to the pipe, and then waits on request->Finished until Done is set. The main loop in Run calls RunEvents, checks for shutdown, fires due timers, and takes the lock again to see whether FEvents is empty. If it is, it polls the wake pipe until the next timer is due. So each hand-over costs a pipe write, a poll wake-up and a drain on the main side, and a condition-variable sleep and wake on the caller side. The work itself is usually tiny, so these costs are most of the round trip.

My plan is to keep both sides awake for a short while. After RunEvents reports that it ran a routine, the main thread watches for the next event for kMainWatchTime (200 µs, about one request's round trip) instead of calling poll. It also watches once at start-up, because a worker usually posts its first routine as soon as the host exists. On the caller side, Synchronize spins on Done for kCallerSpinTime (50 µs) with brief_spin::Until before it falls back to the condition variable. Checking the queue needs a signal the main thread can read without locking FMutex. For that I add FEventPosted, which Post raises after it queues an event and RunEvents lowers before it takes the queue. I also add FMainWatching, so that Post skips Wake while the main thread is watching anyway.

The main race is between a poster and a watcher that is just giving up. Both flags are sequentially consistent. The poster stores FEventPosted and then loads FMainWatching. The watcher stores FMainWatching false and then loads FEventPosted again. At least one of them sees the other's write: either the poster wakes the pipe, or the watcher reports that an event came. That is why WatchForNextEvent returns came || FEventPosted.load() rather than just the spin's result. The watch also ends early on a pending shutdown request. It does not start at all when a timer is due now (timeout 0), so timers are not delayed. A later timer is at least a millisecond away, which is longer than the watch. The loop checks FEventPosted before each poll, so a posting that arrives between RunEvents and that check is not missed.

Done becomes std::atomic<bool>. It is still stored under the request mutex, with release order, so a caller sleeping on the condition variable cannot miss it. A spinning caller reads it with acquire and then safely takes Error, which is written before Done. After that the main thread touches neither field. The notify happens outside the lock. That is safe because the request is held by shared_ptr: a caller that saw Done and returned does not destroy the condition variable under the notifier. PostClose goes through the same Post, so closes also skip the pipe while the main thread watches.

I am not choosing to spin for longer or all the time, because that would burn a core while the process is idle. The short windows only pay off during a stream of requests. I am also not dropping the pipe, because signals and timers still depend on poll.

The header needs the new members and comments, and brief_spin.h must provide Until(predicate, duration). Tests should cover several things: many routines in a row from a worker still run, in order, and all complete; exceptions thrown by routines still reach the caller; closes and timers still fire while hand-overs are streaming; and a post that lands right as a watch ends still runs promptly rather than waiting for the next timer.